The platform layer makes the program's core know too much about each system. The core picks the command lines for Shutdown, Log off and Restart from a "which command set" answer and starts them as text. It also passes a root path for the volume and disk-space readings. The core should only say which power action it wants, and for Log off which login session. Each backend should choose and run its own command and read its own system volume. The test double of the platform, and the one of the user-interface services, must offer the same contract so tests keep recording calls in order.

Today FakePlatform answers `commandSet()` with a configurable `CommandSet`, which defaults to Systemd. `startCommand(commandLine)` records "startCommand " plus the line. When `failToStart` is set it throws a FileNotFound `Error` whose text is "File not found: " plus the line. Otherwise it appends the line to `started`, a vector of strings. `volumeInfo(root)` and `diskSpace(root)` record the root they were given. The platform interface is changing: power actions become a `PowerAction` enum passed to `startPowerAction(action, sessionId)`, the command-set question becomes `logOffNamesSession()`, and the volume queries lose their root and become `systemVolume()` and `systemDiskSpace()`. The fake has to follow, or nothing that uses it compiles.

For the started actions, I store a small `StartedAction` holding the action and the session id. A string like "systemctl poweroff" would be wrong here, because the core no longer builds any command text. Giving the struct a defaulted `operator==` lets tests compare `started` against an expected list. A `PrintTo` friend makes googletest print a mismatch as `{Shutdown, "7"}` and not as raw bytes. That needs `<ostream>`. Both `PrintTo` and the recorded call text use a `powerActionName` helper. I put it first in the header, in the test namespace. It falls back to "PowerAction(n)" for a value outside the enum, so a bad cast still shows something readable.

The start failure becomes a string, `startFailure`, in place of a bool. The old message was made from the command line, and the fake no longer has one, so the test now supplies the text it expects the core to pass on. An empty string means "start normally". The recorded call reads "startPowerAction" plus the action's name, plus a space and the session id only when the id is not empty. So a Windows-style call with no session records just the action. `namesSessions` defaults to true, which keeps the fake on the Linux-like path where Log off names a session. The `session` default of "7" stays as it is, so existing expectations about the session id still hold.

The other half of this header is the toolkit fake. `Toolkit` from platform/toolkit.h gives way to `UiServices` from actions/user_interface.h, so I swap the include, rename `FakeToolkit` to `FakeUiServices`, and fix the journal comment that names it. Every test that declares a `FakeToolkit` needs the new name. The soak test that builds a `CommandFailure` now has to supply an action first and the command text second. Its timer-only platform wrapper has to forward `systemVolume`, `systemDiskSpace` and `logOffNamesSession`, and it fails the test if `startPowerAction` is called.

The tests should pin down several things. The call journal should show "systemVolume" and "systemDiskSpace" with no argument. Log off should reach `startPowerAction` with the login session id when `namesSessions` is true, and with an empty id when it is false. A set `startFailure` should surface to the user with exactly that text, and nothing should be added to `started`. Shutdown and Restart should record the right action name. `started` should hold the expected action and session pairs in order.